Several test files each define their own small function that runs a callable and reports which VB error number it raised, or 0 when none. The copies differ only in return type (`int` in one, `int32_t` in others) and are otherwise the same. Checks like "CInt overflows", "QBColor(16) is an invalid call" or "MoveNext past EOF has no current record" all depend on this behaviour. I want one shared test-support definition used by every suite, so the helper behaves the same everywhere. New test files should not need to copy it again.

In the Variant and colour tests, a local `errorOf` takes a `std::function<void()>`, calls it, and returns `e.number()` if a `VbError` escapes. Otherwise it returns 0. Every conversion case uses it: CInt, CLng, CSng, CBool, CStr of Null, CDate, Round with negative decimals, and QBColor out of range. The tests compare its result either with a table's `error` field or with a `VbErr` enumerator. The database-files and ADO test files each carry a near-identical copy, except that those return `int32_t`. The ADO file also has its own `LocaleScope` RAII class that saves and restores the program locale. None of these copies is wrong on its own. The problem is duplication, and with it the risk that the copies slowly drift apart in return type or in what they catch.

The plan is to add one helper to the test-support headers under `support/`, named `VbErrorOf`. Each suite includes `support/TestHelpers.h` and calls it in place of `errorOf`. I could instead move one file's copy up and keep the name `errorOf`. I prefer a name that says it reports a `VbError`, because a generic "error of" could be confused with other failure kinds once it is shared. Putting the helper in the existing `support/` area matches where `TestSuite.h` already lives. That keeps every shared test utility in one place rather than adding a second convention.

The semantics must not move, because every existing expectation relies on them. The helper returns 0 when nothing is thrown and the `VbError` number when one is. Any other exception still propagates, so gtest reports it as an unexpected throw rather than as a silent error number. The return type has to compare cleanly against both the `VbErr` enumerators and the literal 0, since the database-files suite uses `EXPECT_NE(..., 0)` for a compaction failure with no fixed number. `int32_t` fits all current call sites. The `int` version here never held anything that would not fit. Lambdas that capture by reference, such as `[&] { r = CInt(c.value); }`, still bind to a `std::function` parameter, so that signature can stay.

The ADO file's `LocaleScope` goes away along with its `errorOf`. I probably need to move it into the same shared header, since that file's tests still use locale switching. I will check every remaining use there before deleting it. This Variant file handles locale through its fixture's `TearDown`, which resets to German, so it needs no scope guard. Any suite that keeps a private `LocaleScope` or `errorOf` after including the shared header would end up with two definitions of that name. I will search the test tree for other copies that the shared helper should also replace. The old definitions appear to sit in anonymous or local namespaces, so removing them should not disturb anything else, though I will confirm that for this file. Once the local function is gone, `<functional>` may reach this file only through the new header. That is acceptable if the header includes it itself.

The edits in this file are mechanical. Every `errorOf(` becomes `VbErrorOf(` and the local definition goes. The expected values, the `<< c.name` diagnostics and the locale setup in each loop stay as they are. The CInt and CLng round-half-to-even tables, the CDate two-digit-year cases and the QBColor palette loop are untouched.

The existing suites already pin down the behaviour. If they pass unchanged after the switch, the shared helper reports the same numbers the local copies did. That covers the Overflow, TypeMismatch, InvalidNull, InvalidCall, FileNotFound, DbGeneral, DbConversion and NoCurrentRecord expectations. I do not plan a separate test for the helper itself, because its cases of no-throw giving 0 and `VbError` giving its number are exercised many times by the suites that use it.